Decoding RLE pictures does more work per code than it needs to. Every code walks the rows its bytes cover, recomputing the row end by division and each row's first byte by multiplication, then searching the held-rows map even when the row cannot be handed over. The output must stay identical, but large or wide images should decode with less overhead per code.

The rowsOf helper in decodeRle loops m from p / bpl while m <= (p + count - 1) / bpl, so the bound is divided again on every iteration. Only the first caller then needs the row's first byte, and it recomputes it as qint64(m) * bpl. I will have the helper step a running first byte by bpl and stop once first is no longer below p + count, passing both m and first to the callback. For non-negative p this covers exactly the same rows: m * bpl < p + count holds precisely when m <= (p + count - 1) / bpl. The count > 0 guard stays, so a zero-length code still touches no row.

In the second walk, the callback calls held.find(m) on every covered row and only afterwards checks going and whether lastWrite[m] == codes. I will check those cheap conditions first and return early, so the map is searched only for rows that can actually be given, then call give and erase as before. Tests should confirm that decoded rows match the current output for codes spanning several rows, codes ending exactly on a row boundary, and a give that returns false partway through.